In the port dialog, an adapter's line in the editable combo box is longer than the box. It shows its tail, so the port's number at the start of the line is scrolled out of view. The number is what identifies the port. The line's start should stay visible when the dialog opens, when the selection changes, and when the adapter list refreshes.

Today `CTovamoDlg` sets the combo's current index in `OnInitDialog` and refreshes the item texts on the adapter timer via `ShowAdapters`. Nothing places the line edit's cursor afterward, so it sits at the end of the text. A long adapter line then shows its end rather than the number it starts with. I want a small helper that selects the whole text with the cursor at position 0. I'll call `setSelection(length, -length)` so the cursor lands at the start and the whole line is selected, which matches how choosing a line selects it. Plain `setCursorPosition(0)` would drop that selection look.

The helper returns early when `currentIndex()` is below 0, since a stored number outside 1..32 leaves nothing selected. I call it in three places: after `ShowResolvedDevice` in `OnInitDialog`, on `currentIndexChanged`, and after the timer refresh, because `setItemText` can move the cursor. The test should check that once the adapter line shows "COM2" at index 1, index 0 is still current and the line edit's `cursorPosition()` is 0. The dialog source also needs `QLineEdit` included.